When a shared library that is loaded at run time is missing, the message is "cannot load the MQTT client library: " followed by whatever dlerror() says. It never says what to install. Users on Debian then have to work out which package ships a file such as libmosquitto.so.1. The message should name the Debian package that provides the library, so that fixing a missing dependency is one obvious install.

Today loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it fills *problem with "cannot load ", the purpose and dlerror(), and returns null. Callers only pass the soname, for example "libmosquitto.so.1". That is enough to derive the package name with Debian's library-package convention: libNAME.so.N ships in libNAMEN, or in libNAME-N when NAME ends in a digit. Package names are lower case and use '-' rather than '_', so I lower-case the base and map underscores to dashes. Computing the name from the soname avoids keeping a table of packages that callers would have to update.

The rule only fits one form, so anything else gets an empty result and no hint. That covers a name not starting with "lib", no ".so." suffix, an empty base ("lib.so.1"), an empty version, and a version with anything but digits, such as "1.2". The check `so <= 3` covers an empty base; a missing ".so." gets past it (npos is huge), but the version is then empty. The digit test reads package.back(), which is safe because the base is non-empty by then. The hint goes after the dlerror text in parentheses, and the doc comment says the message now names the package. A unit test should pin down these cases: libmosquitto.so.1 gives libmosquitto1, a base ending in a digit gets the dash, upper case and underscores are normalised, and malformed or multi-part versions give "".